When the workbench listens beyond loopback with a token, opening the page's address with ?token= loads the page itself, but the script, style and API requests that the page then makes do not carry the token. They get the 403 "access token is wrong" reply, so the page is unusable remotely. After the right token has been shown once, the browser's later requests from that page should be accepted without the user doing anything more.

The pre-routing handler in Serve does nothing when no token is configured. Otherwise it takes the token from the X-Workbench-Token header and falls back to the "token" query parameter. It lets the request through only when SameToken matches, and every other request gets a 403. A browser following the page's address sends the query only on that first request. The script and style tags, and probably any fetches the script makes, do not repeat it, so they are rejected.

I could have the page add the header to its fetches, or rewrite asset URLs to carry ?token=. Neither covers plain script and link tags cleanly. A cookie covers everything the browser sends back to this server. So, after a successful match, I set a workbench_token cookie with Path=/, HttpOnly and SameSite=Strict. As a third fallback, after the header and the query, I read the cookie from the Cookie header and pass it through the same SameToken comparison. Requests without a good token still get the 403 as before.

Parsing the Cookie header needs its own small function. It splits on ';', strips leading spaces, and compares the name before '=' exactly. A cookie such as my_workbench_token must not match, and an empty header or a missing cookie yields "". I declare it in the header so tests can call it. I also update that header's comment, which lists how the token may be carried. The tests should pin down the exact-name match among several cookies, the prefixed name returning "", and the empty header.